Quick help in the bookmark designer gives the desktop a link into the PDF manual with a named destination. Many PDF viewers ignore that, and on a machine with no viewer nothing happens at all. The '?' key that the status bar offers, and F1, do nothing in the designer window. The manual should instead open in the program's own window, at the page where the current mode's heading stands, inside the "Designing a bookmark" chapter. Separately, a new object placed partly off the canvas should be moved, or narrowed, so that it sits wholly on the canvas.

Today the designer's help test stands in for the desktop: a small Q_OBJECT FileOpener registers itself as the "file" URL handler. The test writes a stub "%PDF-1.4\n" file into the data folder and checks only that QUICKHELP handed over one URL to that file whose fragment is "nameddest=SelectMode" and so on. That proves a URL was built. It does not prove a reader ever lands on the right section, because any viewer that ignores named destinations shows page one.

Help is moving into the program's own manual window, so the test has to watch that window rather than the desktop. A stub PDF no longer works, since the window really parses the file. I copy the built manual from STN_BUILD_DIR "/data/sc_manual.pdf" into the data folder instead, as the labels test already does. Assertions go through testutil::helpShown(), which reports the outline path of the section on display, the page and whether the heading is really on that page. For each mode I expect at least three path entries, "Designing a bookmark" as the second and the mode's heading ("Select Mode", "Text Mode", "Background Mode", "Preview Mode") as the last. Checking headingOnPage keeps the outline and the page in agreement. That is stronger than the old pdfinfo destination check in the labels test, which I am dropping there too. The card and label tests change the same way, each with its own chapter name.

The keys need real keyboard delivery, not a direct call to perform. I show the shell, activate it and wait for it to be active. With nothing selected, focus rests on the QMdiSubWindow frame, so I focus the sub-window and send the key to whatever QApplication::focusWidget() returns. The '?' case is sent as the character '?' rather than as a key code plus Shift, because layouts differ in how they produce it; the handler should match the text, not a shift state. I use F1 with BackgroundMode and '?' with TextMode so each key is tied to a mode it must find. Between cases I call testutil::closeHelp(). Otherwise a window left open from the previous case could satisfy the check.

The OPENQUICKHELP path through shell->OACTIVE stays, now expecting "Text Mode" as the last heading, and the test closes help at the end so later tests start clean. Removing FileOpener removes this file's only Q_OBJECT class. Whether a trailing moc include remains here and must go, as in the card and label tests, still needs a look. The same goes for the QDesktopServices include, which may then be unused.

For the new-object rule, the ANewObjectStandsWhollyOnTheCanvas test uses the canvas extent from NENDX() and NTOPY() and adds a text block through ADDOBJECT. It then reads back the last layout's descriptor geometry. The cases pin the rule. A block past the right edge slides left to w-76. One past the left and the far edge goes to x 0 and y h-76. One wider than the canvas is cut to width w at x 0, keeping its y. A block already inside keeps exactly the geometry asked for.

So clamping shifts first and narrows only when the object cannot fit. The implementation in ADDOBJECT needs to match that order, and I probably need to check whether other insertion paths should share the same rule.